When the command line runs without a window and the default playlist cannot be saved at exit, an error message is printed but the exit status still reports success. Scripts calling the program cannot notice the lost playlist. A failed save should give exit status 1, and the header comment should say so.

Today SaveAtExit returns nothing. If saveListOnQuit is set and list::SavePlaylist throws, it writes kDefaultPlaylistNotSaved to err and goes on. RunCommandLineWithoutWindow calls it last and returns failed ? 1 : 0, so the status only covers the commands and the missing paths. I'll have SaveAtExit return a bool, false only when the playlist was wanted and the save threw. When saveListOnQuit is off it returns true, because nothing was asked for. The caller sets failed from that result. I'm not adding a new exit code: 1 already means "something went wrong after running", and 2 keeps its meaning of refused switches where nothing runs.

The preferences save through SaveAtExitIfWanted stays unchecked. Whether it can fail needs a separate look. The header comment for the 0/1/2 contract needs updating. In the .cpp, <filesystem> no longer seems to be used, and <algorithm> should move into the standard-header group. A test should make the playlist folder unwritable with saveListOnQuit on and expect 1 plus the message. It should also check that 0 comes back when saveListOnQuit is off.